The picture file dialogs, used to start a canvas from an image or to pick a picture, only offer Bitmap and "all files". Users who work with PNG pictures have no PNG entry to pick. PNG should be offered as a file type beside BMP, with BMP still the type the dialogs start on.

Today ShellText::PictureFilter lists only "Bitmapﾌｧｲﾙ (*.bmp)" and "すべてのﾌｧｲﾙ (*.*)". QtFileFilter turns it into the Qt form, so every dialog built from it shows just those two entries. Loading elsewhere is probably moving to a shared picture-file loader that reads PNG as well as BMP. If so, the filter is the remaining place that hides PNG. I'm inserting a "PNGﾌｧｲﾙ (*.png)" entry between the BMP and all-files entries, not appending it after all-files. That keeps BMP the first entry, which is the one the dialog starts with. It also keeps the catch-all last. PictureExtension stays "bmp", so names typed with no extension under "all files" still get bmp.

Tests need updating. The expected Qt filter string must gain the middle PNG entry. The DocumentCommands test that compares openFilters against the literal BMP-only filter needs the same update. A new test should split the filter into its three entries and check what FilterSuffix gives for each: "bmp", then "png", then empty for all files. The background dialog's hard-coded filter should list PNG as well, so it matches.